The EMF vector painter has two gaps. When a world transform turns or shears a bitmap, it is drawn stretched over the axis-aligned box around its corners instead of along the turned shape. The meta-region record is also ignored, so a clip fixed that way is lost. Turned and sheared bitmaps should land on their true parallelogram, and paints should keep inside the meta region as well as the ordinary clip.

Today Place returns two points. When state_.world.KeepsAxes() is false, those points are the min and max of the four transformed corners, and DrawBitmap stretches the source over that box. A rotated bitmap therefore comes out as an upright, distorted rectangle. I'll have Place return all four corners: origin, across, down and far. DrawBitmap then checks whether across shares the origin's y and down shares its x. If so, it keeps the plain DrawStretched path so upright output stays pixel for pixel as before. If not, it hands the two edge vectors to a new DrawSkewed. SetDIBitsToDevice builds its placement by hand, so it must supply all four corners too. Tests should cover a 90-degree turn, a shear and a mirrored upright placement.

For clipping, the records set state_.clip, and Target and CopyTarget read it directly. A meta region has to sit beneath that clip and survive clip resets. So I'll keep metaClip and a combined paintClip, and route every clip write through SetClip. That includes CombineClip, the empty-data reset in SelectClipRegion, and OffsetClip. SetClip ANDs the two regions only when both exist and spends budget for that work. SetMetaRegion adopts paintClip as the meta clip and clears the ordinary clip. Tests should check that a later clip-region Copy cannot reach outside the meta region. They should also check that save and restore carry all three fields, which probably needs a look.